The simulated controller firmware answers any frame whose opcode has a handler, whatever the frame's direction or data length. A read sent with no direction or as a write still gets status 0, and a write shorter than its record still reaches its handler. Real firmware refuses such frames with "invalid argument", so the simulator hides driver bugs that hardware would catch. I want those frames refused before any handler runs, with the reason noted in the command log. I also want frames routed by their kind, so that driver commands do not land in the controller-command table.

Today the firmware keeps a single table of handlers keyed by DCMD opcode. A handler builds its whole record and copies back as much as the data length holds. Nothing checks the frame's direction flag or length against what the opcode expects. The current test `DirectionNoneReturnsNoData` records this: `ADP_GET_INFO` sent with `DIR_NONE` answers status 0 and leaves the buffer zero. That is a quiet success where hardware would refuse the frame. Frame kinds are hardly told apart either. A pass-through frame (byte 20 set to 3) gets 0x02 only because nothing handles it, not because it was recognised as pass-through.

The cleanest place for the check is the registration. Each table entry states whether the opcode reads or writes and how long its record is. The dispatcher can then compare the frame with that entry before calling the handler. The alternative is for each handler to validate its own frame, which the one-function-per-opcode layout seems to invite. That would repeat the same test in every group file and would make it easy to forget when new opcodes are added. Keying the table by frame kind as well as code lets a driver command (opcode 0xF0…) go to its own table. SCSI and SATA pass-through frames also get a place to register later.

The length rules need care. A read longer than its record is legal. The handler fills its record and the rest of the caller's buffer is left alone. With `LD_GET_LIST` over a 2048-byte buffer, I expect byte 1031 to be written and byte 1032 to keep its fill. A read shorter than its record must keep working, because callers ask with a short buffer first to learn the count. For writes, a frame shorter than the record is refused with reason "length", since the handler would read past what it was given. A wrong direction, either none or write-for-read, is refused with reason "direction". A refused frame gets status 0x03, its buffer is left untouched, and its handler never runs. The log line ends in ` status=0x03 refused=<reason>`, while an accepted frame's line ends in ` status=0x00`.

The tests need to register their own handlers at opcodes the firmware does not use. These are a driver-kind read (`0xF07F0100`) answering four bytes of 0xD7, and a 32-byte write (`0x7F7F0200`) that records what it received. Using these proves two things without depending on real commands landing: the registration interface works from outside the group files, and write data reaches the handler intact. The old pass-through check becomes a frame of no known kind (0x7E), which still answers 0x02. A separate test sends frame kinds 3, 4 and 8 with no handler and expects 0x02.

Alongside this, the host state is moving from raw JSON to a typed model. The fixtures that edit it change to match. Controller info fields become typed members, so `subDeviceId` is a number rather than the string "0xdef0". The `patch` becomes a map from offset to bytes instead of string pairs. The OEM data becomes two assignments on a struct. The values themselves stay the same, so the offset assertions in those tests do not change.

The new test should pin down five cases in one table. A read without direction and a read sent as a write are each refused for direction. A short write is refused for length. A write of exactly 32 bytes is accepted and delivers 32 bytes of 0x5A. A longer list read is accepted. For each case the test checks the status and the tail of the last line of `commands.log`. It then checks that the read filled exactly the list record and left the rest of the buffer alone.